Sprite can only be given a frame as a SpriteFrame pointer today. Anyone whose frames live in the sprite-frame cache, or in an animation held by the animation cache, has to look the frame up first, check it for null, and then pass it in. Sprite should accept names directly: createWithSpriteFrameName and initWithSpriteFrameName for a cached frame, setSpriteFrame with a frame name, and setDisplayFrameWithAnimationName with an animation name and a frame index. A name that isn't found, or an index outside the animation's frames, should be logged. Creation should then yield null, and setting a frame should leave the sprite unchanged.

Every way into Sprite today takes a SpriteFrame pointer: createWithSpriteFrame, initWithSpriteFrame and setSpriteFrame. initWithSpriteFrame dereferences the frame to get its texture and rect and then calls setSpriteFrame. So anything built on names, such as frames loaded from sheets into SpriteFrameCache or animations kept in AnimationCache, has to do its own lookup and null check at every call site. The need is a set of name-based overloads that do that lookup once, in one place.

I'll put a small helper in an anonymous namespace. It asks SpriteFrameCache::getInstance() for the frame by name and logs when it is missing. createWithSpriteFrameName, initWithSpriteFrameName and the string overload of setSpriteFrame all route through it and then fall through to the pointer versions. That way only one place knows about the cache and writes the message. Copying the lookup into each function would work too, but the log text would drift. For creation and init, a missing name passes null straight through. The header promises null from creation, so I still need to confirm that the start of initWithSpriteFrame, which I'm not changing, rejects a null frame before it dereferences it. The setter is different: it only calls through when the frame exists, so an unknown name leaves the sprite as it was.

setDisplayFrameWithAnimationName fetches the Animation from AnimationCache and logs and returns if it is absent. It then bounds-checks frameIndex against getFrames(). I test for a negative index first, so the comparison with size() never sees a negative value. Then it shows that AnimationFrame's sprite frame. The index is an ssize_t and I log it with %zd. The new includes are Animation.h, AnimationCache.h and SpriteFrameCache.h, and the header gets the declarations with comments describing the failure behaviour.

Tests should cover several cases. createWithSpriteFrameName should return a sprite showing the cached frame, and return null for an unknown name. setSpriteFrame with an unknown name should leave getSpriteFrame unchanged. With a cached animation, index 0 and the last index should display the right frames. Index -1, index equal to the frame count, and an unknown animation name should all leave the current frame in place.